Opening a connection can hang indefinitely if the database server stops answering right after login, while the driver is still running its own startup commands. An open should give up after the connect timeout plus the command timeout, cut the connection and report that the server did not respond.

Today ServerWatchdog takes a fixed QList<SocketId> at construction. It only starts its thread when that list is non-empty, and when the limit is reached it walks that list on Linux. That suits watching an already-open connection. During openDataSource, though, the sockets do not exist yet, because the driver creates them while connecting. I want the watchdog to find out which sockets to cut only at the moment the limit fires. So I am storing a std::function<QList<SocketId>()> and adding a second constructor that takes such a callable. That constructor always starts the thread, since an empty list now proves nothing. The existing list constructor wraps its list in a lambda and keeps returning early when the list is empty. In watch(), the loop calls m_sockets() instead of iterating the stored list.

In Connection::open, a lambda that diffs openSockets() against socketsBefore serves both the opening watchdog and the later socket selection. The limit there is zero when either timeout is unset, and I still need to check how the watchdog treats a zero limit. A test should pin down two things. First, with a proxy that goes silent after the first ReadyForQuery, the open throws the "no respondió" failure within the limit instead of hanging. Second, a normal open still succeeds.